The access specifiers in the status bar header sit flush with the class keyword. The project's formatting style wants them indented by two spaces. This header should follow that convention so formatter checks pass and it reads like the rest of the codebase.

In StatusPanel and StatusBar, the public: and private: labels start at column zero, while members are indented four spaces. The project's style probably sets a two-space access-modifier offset, which is what a formatter produces, so this header stands out and would likely fail a format check. The fix is whitespace only: move each of the four labels two spaces in. Nothing else in the classes changes, including the comments, members, inline accessors and the Q_OBJECT lines.

I could instead run the formatter over the whole file. But what needs fixing here is the labels, and a hand edit keeps the change minimal and easy to review. Other headers may have the same flush-left labels and are worth a look. Since nothing about behaviour changes, no new test is needed. A build, and the format check if the project has one, should be enough to confirm the header still compiles and now conforms.